When a batch add fails partway, the entry it blames is not a useful one. A write refused for the file's length, such as a file size limit or a full disk, is blamed on the batch's last entry if it happens while moving payloads, writing the header or writing the index, and on whichever payload was being written otherwise. Either way the answer depends on the order the batch happens to write in. A failed batch should name the entry at which adding the same entries one at a time would first have failed. Any other failure should still name the entry being written.

Today `add` writes in file order: the moved payloads, then the header, then the new payloads, then the index. Each failure sets `broken_`. A failure in `shift_payloads`, `write_head` or `write_index` is blamed on `last`, which the old test describes as the batch's last entry. A failure in `write_payloads` is returned as it is, carrying whatever entry that step was writing. The batch leaves the same file that its single adds would. It just writes that file in another order, so the byte offset where the write was refused does not line up with any entry of the batch. A limit that one of the first single adds would already hit can still land in the index and be blamed on the last entry.

Doing real single adds to find the culprit would mean rewriting the file, which is not an option after a write has just failed. The lengths of those intermediate files follow from the bookkeeping, though. The index size comes from its fixed text plus the digits of each offset, and the header depends on `metadata_len` and `data_offset`. `settle()` already solves that fixed point, but only from the writer's current members. I want to turn its body into a const `settle_for` that takes n, index_fixed, offset_digits, a `PayloadPlaces`, the starting metadata_len and data_offset, and a pass counter. `settle()` then simply calls it with the members. With that I can replay the batch entry by entry from the state before it, settle each time, and stop at the first step whose `data_offset + metadata_len` exceeds the file's current length, or whose settling fails to converge.

The replay needs facts that `insert_records` currently throws away. For each batch entry I need its index position, whether it was appended, its text length less the offset digits, and its payload length. For each pre-existing entry the batch replaces, I need its old text length (from `spans_`) and old `data_len`. That second set has to be captured before `*stored` is overwritten, and only for the first time the batch touches that entry. A name given twice in the batch merges into one `Fresh`, but it must still count as two steps, because two single adds would happen. I also need a snapshot of count, `index_fixed_`, `offset_digits_`, the old start, metadata_len and data_offset, taken before step 1 changes them.

In the replay, a replaced entry gives up its old fixed text and the digits of its old offset before taking its new length. Each inserted record counts one offset digit, as if at offset 0. After settling, the digit sum is recomputed from the settled start. Payload places are re-placed from the changed entry onward.

Edge cases: if the file's size cannot be read, I fall back to the entry being written. Failures that have nothing to do with length cannot be told apart from here. So the rule only changes the blame when some single add would outgrow the file's current length or fail to settle, and otherwise it stays with the entry being written. Every write failure goes through one helper that sets `broken_` and blames the result. The header comment on `PatchWriteError` should say what `entry` now means.

The test should record the file length after each single add, made without a limit, on a writer seeded with one entry. Then, for limits at each length minus one, equal and plus one, it runs the batch in a child under that size limit. It expects either success or the first entry whose single-add file exceeds the limit, with the "File too large (os error 27)" error. The batch should append, replace an earlier entry with both a shorter and a longer payload, and repeat a name.